The screen sources cannot be compiled together in one translation unit, for example in a unity build. Several files each define the same generic file-local names, such as the field table used for bindings, and those names collide. Each screen's names should be distinct, with no change in behaviour.

In the hot-desk screen, TF01_250, the file-local binding table is called kFields. The constructor copies it into a vector, sets the first entry's max to kAgentLimit(), and passes the vector to setBindings. The IP-setting and ISDN screens also have a kFields, and other screens use names like Special, Row and Address. Compiled separately, these never meet. When the files are merged into one unit, which is probably what a unity or jumbo build does, they clash. I'll give this table a screen-specific name, kHotDeskFields, and update the one place that uses it.

I'm choosing renames over wrapping each screen in its own named namespace or leaving these files out of the merged build. Renaming is the smallest change and keeps the existing layout. kAgentLimit and kAgentRange are generic enough that they still need a check against the other screens. A test should confirm that the merged build compiles, and that the agent-number field still takes its maximum from the edition's limit.